The file's formatting does not match the project's formatter style. IsLower and IsLetter are written as single-line function bodies, and one AppendCodePoint call is wrapped differently from how the formatter would lay it out. The source should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Nothing here is a behavioural bug. IsLower still checks 'a' to 'z', and IsLetter still adds 'A' to 'Z'. The escape branch still decodes the two hex digits after a quote as HexValue(high) * 16 + HexValue(low), passes the result to AppendCodePoint, and advances FPos by 3. The only problem is layout. Short functions sit on one line, which the project's formatter settings probably do not allow. The AppendCodePoint call is broken after the addition with a deep continuation indent, when the whole char32_t expression fits on one line after breaking right after the opening parenthesis.

I will reformat these spots to match what the formatter produces, rather than hand-tuning or changing the configuration. That way the file stays stable under repeated runs. Other files may need the same treatment, and I should look at them too. No logic changes. The existing tests for hex escapes like \'41 and for the letter checks should keep passing unchanged, and a formatting check on the file should report no differences.